Text from tightly justified lines comes out with words run together, as in "inthemetaanalysis". Justification squeezes word spaces below the width we treat as a space, so every word on such a line merges with the next. The lost spaces should come back wherever the letters of a line stand clearly closer than its word gaps. Lines that are letter-spaced throughout must still stay whole. So must lines too short to judge, math-font runs and punctuation that closes a word. Merged words damage search, tokenising and everything else that reads the extracted text.

Today `space_between` decides each gap on its own. It declines white space, CJK pairs and raised note marks. Otherwise it calls the gap a space only if it is under `kMaxWordGap` and over `kWordGapShare` (0.18) times the previous glyph's size. At size 9 that cutoff is 1.62. A justified line whose spaces shrink to about 1.45 therefore gets no spaces at all, even when its letters touch.

Lowering 0.18 for every line is the obvious fix, but it would break words apart on lines that are letter-spaced. A line whose letters are 0.5 apart and whose words are 1.5 apart shows that the absolute width says little. What matters is how a gap compares with the line's own letter spacing. So I'll measure that spacing as the median of the neighbouring gaps that may part, keeping only gaps within ±`kMaxWordGap` so that NaN and outliers drop out. I only trust the median once there are at least 8 such gaps. A gap smaller than the usual threshold then counts as a word space when it exceeds 0.12 × size and also exceeds the letter spacing by 0.12 × size. To share the early outs cleanly, I'll split `space_between` into a `may_part` check and a gap helper, leaving its own behaviour unchanged.

A few edge cases need their own handling. A short run such as "in the met" has only seven gaps, so the tight rule must not apply and it stays "inthemet". Math fonts like CMMI10 set italic letters a little apart, so the tight rule should probably stay off for them. That is likely a check through the math-glyph helpers, which still needs a look. Closing punctuation after a formula, like "eV" before "." or a word before ")", sits a little apart yet must never get a tight-rule space. `line_text_from_glyphs` has to compute the spacing once per line and apply it while joining glyphs.

The tests should set lines letter by letter with chosen letter and word gaps at size 9. They should cover shrunk spaces with touching letters, spaces under 0.12 × size, letter-spaced lines where the word gaps are too little wider, lines a little letter-spaced whose words still part, too few gaps, ordinary 2.5 spaces, clinging punctuation, and a math font both with tight gaps and with ordinary ones.